When the loader checks whether a group is the owner's private group, it walks the account database looking for another account whose primary group is that group. If that walk fails partway through, the check currently treats the group as private. An incomplete enumeration should count as "another account may hold it". This logic should also be testable without touching the real account database.

Right now `primary_of_another` loops over `getpwent_r` and grows the buffer on ERANGE. It stops at the first other account whose primary group matches. The trouble is `if (e != 0 || got == nullptr) break;`: a real error is handled the same way as the normal end of the database. It leaves `found` false, so `private_group_of` reports the group as private even though some accounts were never checked. I want to tell these cases apart. ENOENT, or success with a null result, means the end of the database. Any other error number should stop the search and count as "shared".

I also want to split the decision from the enumeration. A small `next_account` wraps `getpwent_r` and returns the next account, nothing at the end, or the error. A `primary_group_of_another` takes any NextAccount callable, so a test can feed it a made-up sequence. `private_group_of` keeps `setpwent`/`endpwent` around the call. Tests should cover these cases: a match is found, the list ends with no match, an account with the same uid is ignored, and an error after some entries returns true.